The tail of opening an append file is buried inside the attempt that asks the system for the file: recording it, syncing the folder for a new file, taking the append lock, and reopening if the file was replaced. That tail should stand as its own step that other open paths can reuse, with behaviour unchanged.

Today openAttempt does everything in one body. After the system hands back a regular file and fd_ is set, it records path_ and created_. For a created file it tells the FileOpObserver and calls syncFolder. It then calls takeLock(wait) and returns that status if the lock failed or nameStillOpen() holds. Otherwise it closes, returns Status::kBusy once attempt has reached kReopenAttempts, and else recurses with attempt + 1. Only the first half, getting the descriptor, is really about the system call. The rest depends only on the path, the created flag, the wait and the attempt count. Lock attempts already have one body per system, so the open probably wants the same split later.

I am moving that tail into a private member that takes those four values and declaring it in the class next to openAttempt. openAttempt then ends by returning its result. The attempt count has to be passed through unchanged, and the retry must still go back through openAttempt, so the kReopenAttempts bound keeps counting across reopens. Tests should confirm that nothing has changed. The observer still fires once per created file, and only for created files. A replaced file still leads to a reopen onto the new one. A name that keeps being replaced still ends in kBusy after the bounded number of attempts.